The timing benchmarks in this file each run once, with a fixed iteration count: the settings-file small write, the largest-package apply stall, and the store-on-window-thread cost. A single sample is noisy, and a one-off stall can skew the reported figure. Each of these should run several times so that a median figure is reported, as the other benchmark binaries in the suite are moving to.

Right now BM_SmallWrite_FormerSettingsFile runs 3 iterations, and BM_ApplyLargestPackage_LongestStall and BM_StoreOnWindowThread run 4 each. All three use real time, and each produces exactly one result per run of the binary. The stall benchmark reports longest_stall_ms and idle_stall_ms as counters, and a maximum taken from one run is especially sensitive to whatever else the machine was doing. The sibling benchmark files are adding Repetitions(3) and moving their reporters onto a shared bench::MedianReporter from support/ratio_main.h. Here I only need three repetitions, so that Google Benchmark emits the per-repetition runs plus its aggregate rows.

I keep the iteration counts as they are. Raising them would not average the stall counters, which are set without flags, and would not give independent samples of the longest stall, which is the figure we want. Repetitions give independent samples, and the median is taken across them. Repetitions multiply the wall time by three, which should be acceptable for these millisecond-scale cases.

I still need to check how this file's main and reporter consume results. If a custom reporter reads the counters by benchmark name, it will now see several runs plus aggregates per name. It probably should switch to the median reporter the other files use, so that it does not pick up an arbitrary repetition. A check should confirm that each benchmark reports three repetitions and a median row.